Documents in ICU code pages whose characters are one or two bytes long (such as "KS_C_5601-1987", "x-gbk", "x-euc-jp") are refused today. The parser gives ICU each piece of input as if it were the last, and ICU drops a lead byte left at the end of a piece. The pull reader should accept these encodings and read them exactly as the whole-document loader does. A document whose input ends partway through a character should be reported as undecodable.

Today the pull reader's NextSlice picks a slice length with SliceLength and the zero-character check, without regard to character boundaries. For a two-byte code page that can leave a lead byte at the end of a slice, and ICU then drops it. So ReadsAlike refuses these converters. ReadingFor is about to record the code page's lead bytes in XmlReading::Leads and accept it. This reader must then cut only where a character ends. When Leads is set and more is ahead than wanted, I let xml_detail::CharacterCut pick the length. It also avoids ending on a pair whose second byte is 0x0D, which the parser would hold back. The zero-character cut still applies after that.

Refusing these encodings, as the code does now, would lose real documents. Buffering inside the converter is outside our control, so cutting whole characters on our side is the practical fix. When the input ahead fits within the wanted size, it is probably the end of the document. If it ends on a lone lead byte, no cut helps, so I record cutAtEnd with EndsWithWholeCharacter. The final xmlParseChunk then counts that as undecodable, next to the invalid-encoding code and InputLeftUnconverted. The block loader's Read callback needs the same treatment so both readers agree. Tests should cover three cases: a two-byte character across every slice boundary reads the same as the whole document; a pair ending in 0x0D beside a CR LF split; and a trailing lone lead byte reported as unconverted by both readers.